When a DWG file's object map is damaged, objects go missing without any warning. The map can end before its terminating empty section, or it can list more entries than the object data could possibly hold. Either way, the objects it fails to deliver just vanish from the import, and the user cannot tell why.

Each kind of damage should produce its own diagnostic in the "Object framing gap" category. The truncation should be reported once. The excess should be reported with the number of entries not read. Objects should still be visited in ascending handle order.

Today `ObjectLoop::run` copies `parser_.sections.handle_offsets` into a vector of handle/offset pairs and sorts it, then walks it to frame each object. The progress log reads the size from the section map rather than from the loop's list. The file also defines `kMinObjectBytes`, the byte size of the smallest possible object, but that bound is really about how many entries the object data can support. It probably belongs with the code that reads the map.

I want the object map reading to move into its own container header. That reader yields an already ordered `HandleOffsets` and records how the read went in `sections.object_map_reading`. With that in place, the loop can iterate the section's offsets by const reference instead of copying and sorting them on every parse. The progress line can then use `objects.size()` directly.

I still need to check that `HandleOffsets` really iterates in ascending handle order, because the loop depends on that order. The test harness has to build its offsets through `image.handle_offsets()` so the parser gets the same type.

For reporting, a small helper reads two facts from the reading. If `ended_early` is set, it emits `dwg_object_map_truncated` with a count of 1, since the map ends at one point. If `entries_cut` is nonzero, it emits `dwg_object_map_entries_cut`, counting the entries beyond the bound. Both use the version display name and "Object map" as location, matching how the lost-objects diagnostic is built.

I call the helper in `parse_objects` right after the lost-objects diagnostic and before `report_parse_summary`. Any summary that counts diagnostics probably sees these too, but that still needs a look. The two conditions are independent, so a map can trigger both at once. An intact map triggers neither.

Capping the entry count could just stay an internal detail of the reader. But then a file with an inflated map would lose objects silently, which is exactly the problem to fix. So the cap is reported as well.

Tests should cover four cases. First, a map cut off before its empty terminating section gives exactly one truncation diagnostic with count 1. Second, a map claiming more entries than the object data can hold gives the entries-cut diagnostic with the right count. Third, a clean map gives neither. Fourth, objects are still visited in ascending handle order when the map lists handles out of order.